The journal's row limit is fixed at the built-in default, so a site that needs more or less history cannot change it without rebuilding. Operators should be able to set the limit in the application's INI settings. A missing or invalid value should quietly fall back to the default.

Right now the MainWindow constructor builds the Journal with the journal path and JournalStore::DefaultMaxRows, so the bound is fixed at compile time. I want to read Journal/maxRows from QSettings before constructing the Journal. I'll use toLongLong with an ok flag into a qint64, and pass the value only when it parsed and is strictly positive. Otherwise DefaultMaxRows applies. There is no command-line option or UI control for this. It is an INI-only tuning knob, and I'll note that in a comment so nobody goes looking for a setter.

The edge cases matter. A missing key gives an invalid QVariant, which fails the ok check. Text that isn't numeric also fails. Zero or a negative count would be meaningless or destructive for a bounded store, so both fall back to the default. I still need to check that Journal's constructor parameter really takes a qint64-compatible type. A test should set the key to a valid number, to zero, to a negative number, to garbage, and leave it unset, and check the effective bound each time.